Importing keys from a remote database file (lircd.conf) is only possible from the command-line importer. The setup dialog should let a user pick such a file, preview the keys it would bring in, and add them to the codes list. Failures in the dialog should read the same as on the command line.

Today ImportRemote in the command-line tool reads the input with ReadWholeFile and turns each ReadOutcome into its own message: "no such file: PATH", a "larger than N MiB" notice built from MaxSettingsFileBytes, and "cannot read PATH: reason". It also spells out the "no key a receiver can tell apart; nothing imported" text inline. The setup presenter is about to gain an import action, ImportRemoteClick, and it needs exactly those messages. Copying the switch into the presenter would let the two wordings drift apart. So I am moving the read and the empty-plan text into the importer module, next to PlanRemoteImport, as ReadRemoteFile and NothingToImportText. The command-line tool then just passes the error string to Fail.

ReadRemoteFile returns true with the bytes on Ok. On every other outcome it returns false with the error set. After the switch I still return false so that an unexpected enum value does not fall off the end. For the command line I pass the same path into the text, so its output stays the same.

The presenter also needs AddImportedKeys. An imported key whose entry (remote, code) is already in the list renames that row instead of adding a duplicate. To support this, EntryIdOf moves out of SaveFile so both uses share it.

Tests should pin down each message string per outcome and check that Ok hands back the bytes unchanged.